A check pass downloads its due pages one after another through the list's single downloader, so one slow server holds up every page behind it. Pages should download several at a time, within a total limit and a limit per server. Stopping must still cancel every running download, and each page's result and notification sound must stay as they are today.

Today CWatchSite::Check does everything in one call. It sets Updating, sets the credentials on the downloader it is given, and downloads the url into a CPageSink, which a CSizeHint sizes from the Content-Length. It records an over-limit failure and rethrows, then processes the body and plays the sound. The list's pass calls this for each due page in turn. To run downloads at the same time, the list needs to start and finish a page's check around a download it drives itself, each through its own downloader. So I split Check into BeginCheck and EndCheck, and Check becomes their composition. A page that is not enabled gets null back from BeginCheck, and nothing happens.

The sink and the hint have to outlive BeginCheck. I move CSizeHint next to CPageSink and bundle both, with the target, into CCheckTransfer, which the header only forward-declares. EndCheck takes the download's answer or its captured exception, unsubscribes the hint, and rethrows the exception so the same exceptions surface. It leaves out the sound, so the pass can play the sounds of changed pages last. The pass itself needs per-server counts, downloaders built from the list's settings, and a StopWatching that cancels every transfer in flight. Tests should pin down that Check still behaves as before, that EndCheck rethrows and records an over-limit failure, and that the per-host limit holds.